The built-in PDF printer is fixed as "Brisance PDF Printer", and it always writes into <machine root>/Printed. Sites need to rename it, point it at another folder, or remove it. The main case is a machine with no printers that must show no default printer. This should be set from the machine's registry and needs no rebuild.

Today builtInPrinterSettings() returns a constant pair: the name "Brisance PDF Printer" and machine::root() / "Printed". Nothing on the machine can change either value. The header already treats an empty name as "no built-in printer", but nothing can ever produce one. I want the settings read from HKEY_LOCAL_MACHINE "SOFTWARE\Brisance\Printing" on every call, not cached, so that a changed value takes effect at once and tests can flip it. The two REG_SZ values are "BuiltInPrinterName" and "BuiltInPrinterFolder". The registry layer has getString. A missing key, a missing value, or a value of another type all fall back to the defaults. An empty name counts as a real setting that removes the printer. An empty folder keeps the default folder. The folder is joined onto machine::root(), which leaves an absolute path as it is.

The header comment has to say where the settings come from. It should also warn that this function and the functions that use it throw registry::RegistryError when the registry file is unusable. A test should cover several cases. A custom name replaces the old name in printerNames() and in createPrinterDc, and printed PDFs land in the configured folder. A DWORD folder value gives the default folder. On a machine without real printers, an empty name leaves no printers and no default. The print dialog should then report NoPrinter and show no dialog.